Each pass-through member of the inner box is still spelled out by hand in the box base class: a reader and usually a writer declared in the header, a body in the source file, and the announced name passed as a separate string. There is already a single table describing these members, with their names, kinds and whether program code may write them, but the accessors ignore it. Adding or changing a member means editing several places, and a typo in a name string or a mismatched type goes unnoticed. The accessors should follow the table, with no per-member hand edits.

Today BoxBase declares about two dozen pass-through accessors one by one, from BackColor through MultiLine. Each writer in the source file calls set_inner with the InnerMember, a Variant built for that member, and the member's name as a literal string that is then announced. Colours go through bag_default::colour to become an int32 Variant, and texts are wrapped as views. Readers call inner(m) and convert with to_colour, to_boolean, to_integer, to_long, to_string, to_font or to_picture by kind. A second group, hWnd, Appearance and BorderStyle, has protected writers for the controls that publish one. All of this restates what the inner-member table already holds: name, kind and access.

The cause is plain duplication. The table exists, the inner boxes are moving to seed their design values from it, and the type library and bag layouts read it. BoxBase is the remaining hand-kept copy. I want the accessors generated from the table's X-macro. I'll use NORVTEXT_SHARED_INNER_MEMBERS, which probably covers only the members every control shares, so that members like PromptChar stay out of the common base. The name passed to set_inner becomes redundant, so set_inner drops that parameter and announces inner_info(m).name instead. That removes the chance of a stray spelling.

To turn a kind into C++ types I'll add a small PassType trait specialised per MemberKind. It gives the reader's return type, the writer's parameter type, a from function that applies the right Variant conversion, and a stored function that casts the argument to what the inner box keeps. Colour takes a Colour and is stored as int32, which replaces bag_default::colour. Text and Char return u16string but take and store u16string_view. Font and Picture are moved through. A trait keeps the macros short and keeps the per-kind choices in one readable block. The alternative of an overloaded set of helper functions keyed on the Variant would still leave the return types to be named by hand. The accessor bodies then sit inline in the class. The macros that emit them split on the access column: ReadWrite members get a public writer, and Design members get a protected one, emitted by a second expansion in the protected section. I'll #undef every helper macro after the class so none leaks out. <utility> is needed for std::move.

There is one edge to watch. The old code gave a protected writer only to hWnd, Appearance and BorderStyle. Alignment, ScrollBars and MultiLine had readers only. With the table driving things, every member the table marks Design gets a protected writer. Those are protected, so callers outside the controls see no difference, but I should confirm no derived class already declares a same-named setter that would now hide or clash. SelLength, SelStart and SelText are not table members and stay hand-written.

Elsewhere, all of the old out-of-line definitions in the source file must go, or they become redefinitions. The bag_default namespace is deleted, so any bag layout still using bag_default::back_color or fore_color needs to take its default from the table instead. Each of those uses still needs a look. Callers of the three-argument set_inner in derived controls have to drop the name argument.

A test should pin down a few things. Each shared member round-trips through its reader and writer with the same type as before. Each write announces exactly the table's name. A colour written is kept as an int32 that reads back as the same Colour. Empty and non-empty texts survive. A Design member has no public writer but can be set from a derived control. The selection accessors keep their current behaviour.